In the band configuration pages, the values in the band list columns (frequency through right mixed bands) are left-aligned. So is the gain text in the inline editor. Under the wide centered-looking headers, this makes the table hard to scan. The numbers and the gain editor should be centered so the values line up visually.

CreateBandPage builds the list with fixed-width columns for frequency, gain and the left/right mixed-band counts, but sets no alignment, so every cell uses the default left alignment. The gain editor is a plain TEdit that is shown over a cell when the user edits it. Since the list will be centered, the editor has to be centered too, or the value jumps sideways when editing starts. TEdit has no way to set alignment, so I add SetAlignment, which maps the TAlignment value to the Qt line edit's horizontal alignment and keeps it vertically centered.

For the list, I loop from kFreq to kRightMix and call SetColumnAlignment with taCenter. That covers every data column without hard-coding indices, assuming the enum stays contiguous. It still needs a check that SetColumnAlignment also aligns the cells and not only the header. The left and right combos keep their look. A test should check that each column from kFreq through kRightMix reports center alignment, and that the gain editor's line edit has AlignHCenter and AlignVCenter set.